When a sync-tool copy of the memo file or the settings file cannot be read (it is locked, or still being synced), the user is told about it again every time the program looks at the disk, so the same notice keeps coming back. It should be reported once, while the program keeps retrying it quietly and merges it as soon as it becomes readable. The memo and settings stores should treat such copies the same way. We also want assurance that two instances sharing one data folder on the real disk never lose each other's typing.

Today `MemoStore::MergeSyncToolCopies` handles a `FileError` by pushing a `kUnreadable` entry onto `notices_.copiesLeftAlone`, setting `again` and moving on. It does this on every pass, so each `SyncWithDisk` reports the same locked copy again. A copy that is not a memo file is already reported only once, through `reportedNotMemoFiles_`, a set of paths. `SettingsStore::MergeSyncToolCopies` has the same unconditional push for unreadable copies. The retry is what we want, because a copy that is still syncing will usually become readable. Repeating the notice is just noise, and the header comment on `kUnreadable` ("tried again next time") does not say whether it will be reported again.

The cause is that the "already told" memory exists only for one reason and only in one store. I could add a second set to each store, but then the same idea would live in three places. Instead I'll add a small `LeftAloneTold` class next to `DiskNotices`. It keeps a set of (path, reason) pairs, and its `Tell` appends the notice only the first time a pair is seen. Both stores hold one and route every left-alone notice through it. In `MemoStore` it replaces `reportedNotMemoFiles_`, so `<set>` moves out of that header and into the notices header, along with `<utility>` for `std::pair`.

I key on the reason as well as the path on purpose. A copy that was first unreadable may later read fine but turn out not to be a memo file, and that is a different thing the user should hear about once. Keying on path alone would hide it. The retry behaviour itself does not change: the unreadable branch still sets `again` and continues, and the not-a-memo-file branch still skips the copy. I'll update the enum comments to say an unreadable copy is tried again at every look and a non-memo copy is left for good.

The existing test `LeftAloneWhenUnreadableOrNoMemoFile` used to clear `failRead` before the second sync, so it never checked a repeated failure. I'll insert a sync while the read still fails and expect no left-alone notices and no merges. Only then do I clear `failRead`, and the next sync should merge the copy and move it to "Pinote-LAPTOP (2).dat" as before.

I also want a test on the real file system that covers two stores sharing one file. It will create a uniquely named folder under the temp directory with a random suffix, write a starting file with `SystemFileSystem`, and load it into `hostA` and `hostB`. The two hosts then take turns with `StoreTypedMemo`, neither one syncing before writing. The file must end up holding both hosts' text, and `hostB.SyncWithDisk` must report that it reloaded. When both hosts then change the same person, B's text should win on disk and A's should land in the single conflict copy that `TakeNotices` reports. The test removes the folder at the end, passing an `error_code` so that cleanup cannot throw.